Two of the world-server creation tests check almost nothing. DeclaredTypesTakeTheirBases only asserts that the Door and Loot globals are non-nil. It never checks that a behaviour class really is a LuaBehaviour or Component, or that a scriptable-object class really is a scriptable object and nothing else. KeepsItsOwnCopyOfTheBundle zeroes the caller's bytes and runs an update, but nothing shows the server actually used its own copy. Both tests should be rewritten to prove these claims through live instances and observable output, so a regression would fail them.

Right now DeclaredTypesTakeTheirBases builds a ServerHost from ArchiveWorld(kTypes) and runs a script asserting Door ~= nil and Loot ~= nil. That only shows the names were registered. The test's name promises that declared types take their bases, and nothing confirms that. I want a live instance of each class and a question to the host: does it cast to this type? The cast call is qv_Game_GetObjectRef with a code from qv_Lua_GetTypeCode, and it answers by the declared base. The kTypes archive has no scene that creates instances, so I'll use the TreeWorld and TreeServer helpers. They let me declare behaviours, scriptables, assets and a world script directly.

The world is a Root game object with a Door behaviour. Its first export is an asset Chest, which creates a Loot scriptable object. The Door script stores itself in hub.door and the export in hub.loot, which gives me a handle to both instances from Lua. First I assert typeof on each gives the declared name, so a failure in the setup is reported as setup and not as a wrong cast. Then a table of cases pushes hub.<object> on the script thread and tries the cast. Door should cast to LuaBehaviour and Component but not ScriptableObject. Loot should cast to ServerScriptableObject and ScriptableObject but not LuaBehaviour or Component. The negative cases matter as much as the positive ones, because a cast that always succeeded would pass a positives-only test. Each case puts the stack top back with lua_settop, and the failure message names the object and type so a single bad case is easy to read.

KeepsItsOwnCopyOfTheBundle fills the bundle with zeros after creation and then updates once. If the server were still reading the caller's buffer, the result would probably be a quiet failure or undefined behaviour that nothing checks. The claim needs something that reads the bundle after creation returns and leaves a trace. A behaviour script is read on the first update, so I'll pack a world whose Greeter behaviour prints "greeted " plus its export, with the export set to 'from its own copy'. After clearing ServerLog, creating, overwriting the caller's bytes and updating, the log should hold exactly that one line. That proves the scene and the script came from the server's copy. I fill with 0xEE instead of zero, so a stale read can't accidentally see bytes that look like a valid empty state.

Both tests now include TreeWorld.h. The test that checks failures are logged and the null-record test keep using the older helpers. Nothing else in the file needs to change. The launcher work going on alongside is separate from this file.

The things the tests must pin down are these. The cast answers by the declared base in both directions, for a behaviour and for a scriptable object reached through an asset export. The server's first update runs entirely from its own copy of the bundle, which shows up as the exact log line and no other output.